The directory walker keeps its own find-handle wrapper, apart from the project's shared set of owning handle types. Search handles should be owned and released through the common handle kinds, so that every kind of handle is managed one way and one private wrapper goes away.

Each Frame in DirWalkerIterator holds a FindHandle that owns the result of FindFirstFileW. The header pulls that wrapper in from platform/fs. The rest of the walker relies on only a few operations: building the wrapper from the raw HANDLE, checking valid(), reading get() for the hex value in the cleanup log line, closing through close(), and moving frames into frames_. I mean to switch the member to UniqueFindHandle from base/HandleKinds.h and rely on the shared owner's semantics. I am not keeping a thin alias over the old type, because that would leave two owners for one resource kind.

The shared type offers reset() in place of close(), so cleanup() has to call reset(). Its two construction sites also need to name the new type. I still need to check two things. UniqueFindHandle must treat INVALID_HANDLE_VALUE, which FindFirstFileW returns on failure, as invalid. It must also release through FindClose and not CloseHandle. A test should pin down both: a pattern that matches nothing yields an invalid handle and no close, and moving a frame leaves exactly one owner.